The simulator's per-camera description struct is named CameraSpec, and accessors, locals and parameters follow that name. It should be called CameraSetup instead, with matching spec→setup naming everywhere. This makes the code read consistently. Behaviour, the /state output and the config format must stay exactly as they are.

Today the struct holding how a simulated camera is reached and what it speaks is CameraSpec. SimCamera takes one in its constructor, stores it as m_spec and exposes it through spec(). The config loader, main, the announcer helper and the MJPEG streamer all pass it around as "spec" or "specs". I want the type to be CameraSetup, the accessor setup(), the member m_setup, and the locals and parameters renamed to match. The comment on SimCamera should read "head, counters and setup".

This is a pure rename, so no field changes. name, family, port, input, ptz, ptzPort, homePan, homeTilt, singlePicture, dashedBoundary and lfOnly keep their names. The JSON keys that state() emits stay literal strings and do not change. I also rename SimConfig's load, parse, demo, definition and groupList signatures and every caller. I don't keep a CameraSpec alias, because a half-renamed codebase defeats the point. After that I grep for any leftover "spec" use. The build is the real check, and existing tests of /state and config parsing should pass unchanged.